The SQNR estimate during compression is slower than it needs to be. For each check it turns every coefficient of the 64³ brick from sign-magnitude into a masked two's-complement copy, one value at a time. Only then does it run the full inverse transform. The finest subbands hold most of the samples, so most of this time is spent there. We want the estimate to be faster, but it must give exactly the same error sums, and so the same SQNR, as it does now.

Today estimateSqnr reinterprets coef as sign-magnitude words. For each subband it builds a keep mask from msb[s] and planes[s], and a zero plane count gives a zero mask. It then writes the masked, sign-applied value into check with a scalar per-element loop, and calls inverseTransform at full resolution. The conversion is a separate pass over the whole brick, done before the inverse reads the same data again. Most of that brick is the finest subbands.

I'll work out all the keep masks up front. The coarse subbands, those below kFirstFinest (kSubbands - 6), go through the vectorised fromSignMagnitude overload with an explicit mask, writing into check. The six finest subbands stay untouched in coef. inverseTransformKeptFinest reads them as sign-magnitude with their masks and converts them as it goes. The result lands in check as before. I could just vectorise the existing loop, but that still makes an extra trip through memory for the largest bands. Merging the conversion into the inverse avoids that. The decompressor's full-resolution path can use the same entry with all-ones masks. Lower resolutions keep the old route.

Edge cases: a zero plane count must still give a zero mask. Bit 31 must be cleared from every mask. The sign handling has to match the scalar form exactly for INT32_MIN-like inputs. Tests should pin down that inverseTransformKeptFinest equals masking first and then calling inverseTransform. They should also check that the vector conversion loops and their scalar tail agree with a one-value-at-a-time reference.